With smooth edges on, every line drawn through the model's line helper goes to the coverage painter, including lines that are not part of the puzzle. Only the puzzle's own facelet lines, such as sphere seams and slider tile outlines, should be painted smoothly. Any other line should stay an ordinary screen line.

Today DrawLine does two jobs. If m_smooth is set, it hands the line to the smooth painter with ExactPoint of both ends. When m_smooth is set, it skips the pen drawing unless m_smoothClassicToo is set. Because DrawLine is a member that reads that state, any caller drawing a plain line while a painter is attached can have it captured, or suppressed, without meaning to. Also, the ExactPoint conversion is only right when a and b are corners of the facelet being painted.

I will split the two jobs. DrawLine becomes static: it only draws the 1-pixel pen line in the wrapped standard colour and has no model state. A new member PaintLine adds the line to m_smooth when one is set. It draws classically through DrawLine when there is no painter or when classic drawing is wanted too. Both keep the null-dc early return. Per the header comment, PaintLine is for lines through the facelet's corners, so the callers to move are the DrawFaceletExtra overrides in the sphere and slider puzzles. Any other DrawLine callers probably need a look to decide which behaviour they want. A test should check that PaintLine with a painter and no classic flag leaves the DC untouched. It should also check that DrawLine always draws and never reaches the painter.